The replacing-file test has two separate needs for extended attributes: user attributes alone, and access lists together with user attributes. The skip check that serves them probes the file system in two ways and takes a flag to choose between them. This split earns nothing, and it makes the need flags and the skip logic harder to read. The test also silently ignores a leftover "probe" entry when it checks what a save leaves behind. I want one need that covers attributes and access lists together, checked by one plain probe. The leftover check should report every stray entry, with no exceptions.

Today the scene's HasAttributes takes a bool. It creates a "probe" file with O_EXCL and always tries to set "user.probe". Only when the bool is true does it also set kAccessList from ColleagueMayWriteList. It then closes and unlinks the probe. The TNeed enum has nRoot, nAttributes, nAccessLists and nSmallDisk. The test skips when either attribute bit is set and HasAttributes, called with whether nAccessLists is set, fails. Splitting "attributes only" from "attributes plus access lists" is a distinction the cases probably do not need. A file system that takes user attributes but refuses the access list is an odd corner to model. A single need, named nAccessLists and described as access lists and user attributes, is clearer. So the probe becomes a parameterless HasAccessLists that requires both fsetxattr calls to succeed. I keep the short-circuit order, so the access list is only tried after the user attribute works.

Dropping nAttributes renumbers the enum: nAccessLists moves to 0x2 and nSmallDisk to 0x4. That is fine as long as nothing stores the raw values. I still need to check every TCase in the table. Any case tagged nAttributes must be retagged nAccessLists, or it will stop compiling. If such a case needed only user attributes, it will now also skip on file systems that lack access lists. That is acceptable for a test. The skip message already mentions both, so it stays as it is.

The probe is always unlinked before HasAccessLists returns, even when the open succeeds but an fsetxattr fails. So the after.remove(Native("probe")) before the leftover check no longer has a job. Worse, it would hide a real stray entry with that name. Without it, the "entries that the save left" expectation sees everything in the directory. What the test should pin down stays the same: the saved file changes, no other pre-existing entry is removed or altered, and no new entry is left. Attribute-dependent cases are skipped cleanly wherever the probe fails.